Windows positioned from twips land in the wrong place. This depends on the window manager, and on whether Qt has learned the window's frame yet. A newly shown form can end up offset by its frame, or drift. Forms should appear consistently where their Left/Top say, wherever they run.

Right now moveWindow converts the twips to a pixel corner and calls QWidget::move. It adds the expected frame margins from WindowFrame::of only when WindowFrame::isKnown says Qt doesn't know the frame yet. That rests on two assumptions. The first is that Qt's notion of whether it knows the frame matches the window system. The second is that every window manager puts the frame where Qt's frame-including move implies. Neither holds. Qt's frame info for a new window lags, and window managers disagree about frame-including positions. So the same call lands differently from one case to the next. I'd rather always place the inside. I'll add the expected frame's left/top to the corner and call setGeometry with the current size. That uses the client-area path every time, with no branch on isKnown.

Since the result now depends on WindowFrame::of being right, the late frame correction elsewhere matters more. That filter re-places the window when real margins differ from the ones used. It should do so through a queued invocation after removing itself, so that Qt has taken in the event's geometry first. A test should check that the client area lands at corner plus frame offset, both before and after the frame is known. It should also check that a later correction doesn't double-shift the window.